The rule for turning a network name into driver bytes (at most 32 characters, then the code page, then at most 32 bytes) is written out separately in the stored-SSID helper of the WPA settings dialog and in SSID restore. The two copies can drift apart, so the name the driver gets may differ by path. I want one shared rule that both paths use.

Today StoredSsidBytes in the WPA dialog code and RestoreSsid each do the same steps. They cut the UTF-16 name to 32 units, convert it with ToCodePage, and then cut the result to 32 bytes. Each file has its own limit constant, kSsidBytes in one and kMaxSsidChars in the other. That gives two spellings of one rule, and nothing keeps them in step. I'll put a single function, SsidBytes, next to ApplySsid in the appliers header, since that is where the bytes end up. Both callers will delegate to it and drop their local constants. The function takes a u16string_view so either caller can pass its string directly, and it needs the string include.

Order matters. RestoreSsid applies the "WLAN_AP" default to an empty access-point name after the character cut and before the byte cut. It still has to do that, so the call to SsidBytes comes after the default. Even when a 32-character name survives the first cut, a multibyte code page can push it past 32 bytes. The byte cut can then split a character, just as it does today. A test should pin this down. Check a 40-character ASCII name, a name with multibyte characters near the limit, and an empty name, and make sure both paths produce identical bytes.